The correction-map tests define their own film-writing helper, their own artwork pattern and their own error-free machine setup. Plotting now reads every finished job back against its film, so other test files will need the same synthetic films and the same reference machine. Copying these helpers into each file would let them drift apart, and then tests would no longer be checking the same film or the same machine. The test fixtures should have one shared definition that every test file uses.

At present this test file has three helpers in an anonymous namespace. `Artwork(x, y)` is a deterministic on/off pattern. `WriteFilm(path, w, h, r)` packs that pattern into bit rows, four rows per group, and appends each group to an `lbm::LbmWriter`. It then finishes with a header carrying the form from `lbm::FormFor`, the width, the height and the resolution. `MachineWithoutErrors()` applies the startup defaults and sets diameter 1 to 127.324, which gives a drum of about 400 mm around. The tests rely on all three for their expectations about how rows map and which steps each pixel covers.

`BuildPlotJob` now decodes the finished job and compares it pixel for pixel with the film before the job is put in place. Tests for that path, and probably a test of the verifier itself, will want exactly these films and this machine. So I am moving the three helpers into a shared support header next to `scripted_interaction.h` and `temp_dir.h`, under `testing_support`. This file then pulls them in with using-declarations, the same way it already does for `ScriptedInteraction` and `TempDir`. I am moving them rather than copying them so that a change to the pattern or the diameter reaches every test at once.

The bodies must move across unchanged. The pattern, the four-row grouping (only `h / 4` full groups are written), the header fields and the diameter value all feed the existing expectations. Because the names stay the same, the tests here should pass without any edits. The shared header also needs to be part of the test support build target, which still needs a look.